The in-memory merge reads each row of a variable-layout sorted chunk through the generic row lookup. It also prefetches rows ahead even when the chunk was already gathered into key order, where the reads go front to back anyway. This wastes work on the hot merge path. Reading in-memory runs should be cheaper. Prefetching should only happen when rows are still in arrival order.

Today RunReader::advance calls engine_->rowOf for every in-memory row. For the variable layout, rowOf works out the start of the index entries from the buffer end and resolvedChunkSize_ each time. Then, for any variable chunk with more than kPrefetchDistance rows left, advance calls rowOf a second time for a row further ahead and prefetches its key and row end. That second call is wasted after gatherInKeyOrder has rewritten the chunk so rows sit in key order. Nothing records that this happened, so the reader can't tell. I'll add an inKeyOrder flag to ChunkDescriptor, set under the chunk lock when gatherInKeyOrder swaps in the new buffer.

I'll also add an entriesOf helper and have rowOf use it, so the entries address is computed in one place. openMemory caches the buffer base and entries pointer once. A new advanceInMemory builds the RowRef and prefix directly from the entry, and prefetches only for chunks that were not gathered. The fixed layout keeps going through rowOf, since those records are sorted in place. The cached base is only valid if the buffer isn't swapped while the reader is open; that needs a check. Tests should confirm that merge output is the same with and without gathering. I'll also add a page-fault count to the benchmark's verbose line.